Levels in a schema cannot declare member properties yet. A `<Property>` child of `<Level>`, such as a shop's manager, floor size, staff count, café flag or opening date, cannot be used. So MDX statements cannot call `Member.Properties("…")`, and clients reading members through the provider do not see those values.

Wanted:
- A level can declare typed properties over its table's columns.
- Expressions can read them by name, case-insensitively.
- The intrinsic properties (KEY, NAME, PARENT_UNIQUE_NAME, LEVEL_NUMBER and so on) keep working.
- A NULL column value reads as empty.
- Asking for an undeclared property gives a clear error that names the member and the property.

The test schema's `Shop` level has only a key column today. The `shop` table has only `shop_id`, `region` and `shop_name`. Nothing in the schema model can carry a property, so `Properties("Manager")` has nothing to resolve against. I am adding a `PropertyDef` (name, caption, description, expression, type defaulting to "String") and a `properties` vector on `LevelDef`. The reader will accept a `<Property>` child alongside the key, name, caption and ordinal expressions.

The reader should fail early on bad input:
- a type outside String, Numeric, Integer, Boolean, Date, Time or Timestamp;
- a property with neither a `column` nor a `<PropertyExpression>`;
- two properties with the same name on one level, checked by reusing the `Names` helper.

The property's expression defaults to the level's table, so a bare `column` resolves the same way the level key does.

The main choice is when to read the values. One option is a lookup query each time `Properties()` is evaluated, but that costs a round trip per cell. Instead I read the declared columns in the same query that loads the level's members, so every member carries its property values. This is also why an axis with `DIMENSION PROPERTIES [Shop].[Shop].[Manager], MEMBER_UNIQUE_NAME` only has to be accepted: the data is already there, and the cellset still shows just the member and its value.

Typing matters at two levels. In MDX:
- `Properties("size") * 2` must be numeric.
- A Boolean property must work as an `IIf` condition.
- A Date property should print as an ISO date.

Through the provider, the declared types should map to the value types clients expect. Numeric becomes Double, Integer becomes Long and Boolean becomes Boolean (printed "False"). Date surfaces as a String like "2019-03-01". A SQL NULL must come out as a Null value, not an empty string or a zero.

The edge cases I want covered:
- S3 has a NULL manager and a NULL café flag. The manager must print blank and `IIf` on the NULL flag must take the false branch.
- Property names are matched case-insensitively, hence "size" against the declared "Size".
- A member of a level that lacks the property, such as `[Shop].[North]` at the Region level, yields empty values rather than an error, while the intrinsic KEY still answers "North".
- An undeclared name like 'Mgr' raises "The member [Shop].[North].[S1] has no property 'Mgr'".

Intrinsic properties must sit next to declared ones in the provider's property collection: KEY, NAME, PARENT_UNIQUE_NAME as "[Shop].[South]" and LEVEL_NUMBER as Long 2 for a leaf shop.

For the test, I extend `kData` with `manager`, `size_m2`, `staff`, `cafe` and `opened`, including NULLs for S3, and declare five properties on the `Shop` level in `kShop`. The amounts stay as they are, so existing tests keep their expected totals.

One test works through MDX. It computes calculated measures from the properties over all shops plus `[Shop].[North]`, expecting 241, 160 and 400 for the doubled sizes. It also checks the error text for a missing property.

A second test goes through `EngineSession`. It checks that `DIMENSION PROPERTIES` on an axis parses, then walks the `Shop` level's members. For a table of cases it asserts each property's `TypeName()` and, where the value is not Null, its `ToString()`. That pins down both the value mapping and the NULL handling.